Each test file that drives the command-line program carries its own copy of the same helpers: a result record, a way to run the program with its output and errors caught together, a list of the files an output folder holds, and a temporary folder. The copies have already drifted, for example in whether folders are counted as files. The trust tests should use one shared set of helpers, like the other CLI tests now do. They should keep checking exactly what they check today, including the full-disk case that runs shell commands before the program.

Right now CliTrustTest derives straight from the gtest base class and owns a TempDir m_dir. It defines its own Result struct with Exit and Out. Its Run builds a shell line from the optional `before` commands, the quoted kelto-cli path under KELTO_WORK_DIR, `--workdir` pointing at the test's own m_work folder, the arguments, and redirections that send stdout and stderr into one file and read stdin from /dev/null. It wraps all of that in an explicit `sh -c`, runs it with std::system, takes WEXITSTATUS, and reads the file back. Tree walks the folder recursively and records every entry except `.kelto-record`. It does not check is_regular_file, so folders are listed too.

The conversion-options, names-and-shares and update tests carry near-identical copies of this, and they are moving onto a shared CliFixture. It offers CliStreams::Together for merged output, RunCommand returning a CliResult, CliCommand to build the program invocation (with an optional workdir), OutputTree, Wav and Flac, and it owns m_dir. I want this file on the same footing so there is a single place to change how the CLI is launched.

So CliTrustTest will derive from CliFixture and pass CliStreams::Together in its constructor, because several assertions here search one combined Out for text such as "Written:" or "0 of 1 file(s) converted". Run stays as a thin wrapper, since tests call it with a `before` prefix and need m_work as the workdir: it becomes RunCommand(before + " " + CliCommand(m_work) + " " + args). I keep Run rather than inlining RunCommand at each call site, because the m_work workdir and the `before` slot are specific to this suite. The Result struct and the TempDir member go away, and the local variables become CliResult. SetUp still builds m_work under m_dir, which now comes from the base. If CliFixture has a SetUp of its own, the override here has to call it, so I still need to check that.

The `before` case needs care. The full-disk test passes "trap '' XFSZ; ulimit -f 400;" so that the shell running kelto-cli has a file-size limit and the program sees failed writes rather than being killed. I am dropping the explicit `sh -c` wrapper and relying on std::system's shell. The trap and ulimit will still run in the same shell that then runs kelto-cli, as long as RunCommand puts its redirections at the end of the line. I should confirm that it does, so they apply to the program and not to the prefix. The capture file is written by kelto-cli under the same limit, as it was before.

For Tree, the other suites count only regular files, but this suite's expectations include directories. OutputTree takes a flag for that, so I call OutputTree(folder, true) and keep Tree as a small static wrapper so the call sites read the same. I assume OutputTree also still leaves out `.kelto-record`, since the comparisons depend on that, and I need to verify it in the shared helper.

No new test is needed. The existing ones are the check: the liar-program cases must still fail with exit 1, write nothing, and leave the older output intact; the ulimit run must still fail each file and keep old outputs; and converting beside the sources must still never overwrite a.m4a or b.flac. If a tree comparison suddenly loses folder entries, or the full-disk test starts passing for the wrong reason, the port has gone wrong.